When a run is interrupted with Ctrl-C or another stop signal, the "stopping after the current pass" notice has to reach the terminal the run started on. Agents' output no longer goes to the usual error stream, so a notice written there can be lost. The user then cannot tell that the stop was taken, or that a second signal abandons the run.

Today `StopOnSignal::watch` takes a `std::ostream&` and the watcher thread streams the notice into it with `<<`. Nothing flushes it. The run's output arrangement is changing: agents' own output now goes elsewhere, probably to the run's log sink, which is why the sink now lives until `TestRun::Impl` is destroyed rather than only until `release`. The header comment will describe the target as the terminal the agents' output no longer reaches. An ostream reference to the error stream is the wrong handle for that. I want a `std::FILE*` for the original terminal, passed by value into the lambda, so there is no reference to keep alive.

The signal name comes from `signalName(taken)`, which returns something I can format. I copy it into a `std::string` and use `.c_str()` for `fprintf`. I keep "Ctrl-C" for SIGINT and the signal's own name otherwise. I `fflush` right away because the next step is `run.stop()`, and the process may `_Exit` on a second signal before the buffer drains. The caller has to change to pass the terminal handle, and the header swaps `<ostream>` for `<cstdio>`. A test should check that the notice text reaches the given `FILE*` before the run stops.